Several test, fuzz and benchmark harnesses each point HOME at a throwaway folder so that the factory presets the processor installs never touch the real user's files. Each does it slightly differently: some ignore TMPDIR, some leave XDG variables set, and cleanup differs. They should all get the same private, self-cleaning HOME and restore the previous one afterwards.

Right now the FreshHome fixture builds its own folder in SetUp: it saves the old HOME, picks TMPDIR or falls back to /tmp, calls mkdtemp on a "tv16-state-XXXXXX" pattern, and sets HOME to it. TearDown puts the saved HOME back and deletes the folder recursively. The fuzz support and the benchmark each have their own copy of this. The copies have drifted. The benchmark hardcodes /tmp and does not unset XDG_CONFIG_HOME. The fuzz copy unsets both XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. The fixture unsets neither. There is also a small bug: when HOME was unset to begin with, the fixture restores it as an empty string.

I want one RAII helper that owns the temporary folder, sets HOME and clears the XDG overrides while it lives, then restores the previous environment and removes the folder when it is destroyed. The fixture holds it in a unique_ptr, so TearDown only has to reset that pointer. Reading home from its path() keeps presetFolder and documents() the same as now. Fuzz and benchmark can hold a function-local static, which also gives them the "made once, removed at exit" behaviour they currently build with flags and atexit. The fixture's check that .config/user-dirs.dirs is absent stays in place. A test should confirm that HOME returns to its earlier value, probably the process-wide private one, after TearDown, and that the per-test folder is gone.